Two gaps exist in the print flow. On a first run with no parameter file, no installed print queue and no default printer, printing has to go to the PDF printer, the only entry listed, and must not fail or show messages. Second, a report file whose text size is too large for a sheet has to be rejected with a message naming the component. The built-in layouts then still have to print.

The printer parameter tests now expect the first printer item on a missing or empty parameter file rather than none, and the PDF printer is the last item in the list. The print flow needs a test for the bare first run. I start printing with no queues and an empty default, select a format and print. Then I pin down that exactly one sheet is recorded, that it went to "PDF file", and that no message appeared. This covers the case where nothing selects a printer except the fallback to the listed PDF entry.

The project loader now caps a text's "size" at what fits a sheet, and the message says "too large for a sheet". The print flow already has a table of broken report files. In each case the file is named, the gap is reported and the built-in layouts print. I add one case that sets DataText1's size to 1e9. It uses EditComponents on the first report and walks the components by name, because relying on the index would be fragile. I match only the message prefix with the full component path "etiquette1.page1.DataText1". The loader test already checks the exact point limit, so I leave it out here.